The nozzle library's state, meaning which seats hold a nozzle and which nozzle each head carries, lives in process-wide globals, g_NozzleSeats and g_nHeadNozzle. That keeps it apart from the rest of the per-machine state, which is reached through smt::CurrentMachine(). Tests have to reset these globals by hand, and nothing ties the nozzle bookkeeping to the machine it describes. The seat and head-nozzle state should belong to the current machine like everything else. Every reader and writer, including the run-repair shell tests, should use it there with the same behaviour as today.

Right now the run-repair shell fixture calls g_NozzleSeats.FillAll() in both SetUp and TearDown. Its two nozzle-return tests then check g_nHeadNozzle[0] and g_NozzleSeats.HasNozzle(0) to confirm that head 0 put its nozzle back into seat 0. Meanwhile, resetDone, curX and the other machine state are already read through smt::CurrentMachine(). So nozzle state is the odd one out. A test that builds or resets a machine does not reset the nozzle seats with it, which is why these fixtures refill the seats by hand.

The state moves into a machine part, which I reach as smt::CurrentMachine().Part<smt::library::NozzleState>(), with members seats and headNozzle. I am choosing the existing Part<> mechanism over a new named member on the machine so that the library module owns its own type. The methods stay the same (FillAll, HasNozzle, SetHasNozzle, Get, and atomic load on the head entries), so each call site changes only in how it reaches the state. I am keeping the long expression at every call site instead of caching a reference, because the current machine could be replaced between SetUp and the test body. Whether that really happens I still need to check.

All the other users have to move in the same step: the nozzle-change sim tests, the nozzle dialog and its tests, the shared ResetNozzleState helper, and the strategy page's resetNozzleHolders. The sim test also switches smt::link::g_nVisionMode to camera.channelVisionMode on the machine, so I should check that it still behaves the same. Afterwards I should search for any remaining g_NozzleSeats or g_nHeadNozzle so that no global copy drifts out of sync. The existing assertions need no change: after a return, head 0 holds no nozzle and seat 0 is full, and they still pin that down against the new state.